Signed invoices need a clear, predictable rule. When the upgrade or the code page conversion would change a signed document, the change breaks its signature. Such a file should be left exactly as it is unless the user has asked for signed documents to be converted, and the user should be told, without it counting as a failure. A signed file that neither step would change should go through as usual. A run that only reports must decide the same way as a real run. The restored last-write time must also not end up on changes made by someone else.

Right now `convert_invoice_file` opens the invoice itself, and the file is closed and unlocked when it returns. `process_invoice_file` then puts the captured time back through `restore_time_stamp(platform_, path, time_stamp)`, which works by path. Between the unlock and that call, another process can write the file and then be given our old time. I will open the file in `process_invoice_file`, report an open failure there with `kCannotOpen`, and pass the `InvoiceFile&` down. The time is then restored through the open file while it is still locked. Reopening by path for the restore would leave the same gap, so that is no fix. This probably needs a `restore_time_stamp` overload that takes the file, which I still have to check or add.

For signatures I want one pure function, `decide_signed_handling`, that both the real cycle and a report-only run call. Putting the check inline in the cycle would let the two drift apart. A document without `holds_signature` gives `kConvert` straight away, so only signed ones pay for a copy. With `convert_signed` it is `kConvertSigned`. Otherwise I run `upgrade_document` and then `convert_code_page` on the copy, in that order, because the code page step sees the upgraded text. If either changes anything, the result is `kKeep`. Simply refusing every signed file would hold back files that nothing would touch, so I avoid that.

A kept file is not a failure, so I need `report_notice`, which leads to `console_.show_notice` and a `notice_line` with its own head. The header comment on `process_invoice_file` should also say that a file can be left as its last whole step left it. The save lambda should report that case with a distinct message, `kCannotSaveConversion`, when `written` is already true, since only the conversion can follow an earlier step. The `run_batch` comment should describe a stop request: the current file is left whole, the list is deleted, and the counts are printed.

Tests should cover `decide_signed_handling` for five cases: unsigned, which gives `kConvert`; signed with the flag, `kConvertSigned`; signed and unchanged by both steps, `kConvert`; signed where only the upgrade changes it, `kKeep`; and signed where the code page step changes only the upgraded text, also `kKeep`. They should also pin down that an open failure restores no time, and that a file kept for its signature produces a notice and no failure.